Reads through the FUSE mount of a disk image copy every byte through the device layer into a user-space buffer. For an image file, the mount should instead be able to pass the image file's own byte ranges to the kernel, skipping that copy. Raw drives keep the buffered path, and writes stay as they are.

DeviceIO_File today only offers Read and Write by offset. Nothing says where a device's bytes physically live, so the mount always goes through a buffer. The interface is getting a virtual FileSpan that by default says false, and the wrapping device forwards it to its inner device. I am adding the override for the file-backed device. It gives back its own fd_ and the unchanged offset, since an image file maps device offsets one-to-one. It refuses when there is no open descriptor, when raw_ is set (a raw drive is not a plain file that can be spliced the same way), or when the offset is negative.

The subtle case is the end of the image. A span that runs past the file's end would make the kernel read come up short with no error. So I fstat the descriptor on every call and refuse when offset plus length exceeds st_size, and the caller then falls back to ReadClusterRun. Doing the fstat each time keeps up with images that grow. The test should check two things. First, the spans of a fragmented file reproduce its bytes in order. Second, a span that would reach past the image's end is never named, and the read does not come up short.